The DVD player code fetches every translated string through GetText with a bare number: 151 for the error caption, 2608 and 121 in the disc file filter, 2600, 2604 and 2605 for chapter, angle and title entries, 2601 and 2602 for the subtitle on/off item. Nobody can tell from the call which text appears, and a wrong number goes unnoticed until someone reads the menu. These calls should say by name which text they mean. That makes them readable and reviewable. What users see must stay exactly the same.

Right now this file gets its text as GetText(n) with plain integers. The error box in PlayDisc uses 151 as its caption. OpenDisc builds the "(*.iso, VIDEO_TS.IFO)" filter from 2608 and 121. RebuildDvdMenus adds the prefixes 2600, 2604 and 2605 in front of the two-digit number for each chapter, angle and title. UpdateDvdMenuState sets the subtitle toggle's text to 2602 while the subpicture is shown and 2601 while it is hidden. The numbers mean nothing unless you have the language table open beside the code. The same 151 turns up in the application start-up, playlist, media opening, the player frame's ErrorBox and the program entry, so this is one pattern across the whole project and not a problem in this file alone.

I plan to use named constants from a shared TextIds header under Settings. Each file includes it and writes GetText(Text::Error), Text::DVD, Text::AllFiles, Text::Chapter, Text::Angle, Text::Title, Text::TurnOn and Text::TurnOff. I could instead add a small helper in each file, such as an ErrorCaption() function, but that only covers the common cases. Local constants would get copied and drift out of step. One namespace, named after the texts, keeps the names and numbers defined in a single place. I'm keeping GetText's signature as it is. It still receives the same integer, so nothing about how text is looked up changes.

The risk is in the mapping, not in the code structure. Every constant has to resolve to exactly the number it replaces. The subtitle toggle needs the most care: the condition stays "shown ? off : on", so TurnOff has to be 2602 and TurnOn 2601. Swapping those would invert the label and nothing would flag it. Text::AllFiles has to be 121. The media-filter code elsewhere uses a separate AllFiles176 for 176, so the two must not be confused. If Text is an unscoped set of int constants, the ternary and the GetText calls compile unchanged. If it is a scoped enum, GetText would need an overload, and I still need to check which one the header provides.

Other files need the same treatment: start-up and update notices, AVI fixing, the media filter and playlist saving, the playlist window, the frame's ErrorBox, and main's exception handler. Each one gets the include and the named calls. I should also search for any remaining GetText calls with a bare number.

For a test, I'd check each new constant against the number it replaces, at least 151, 121, 2600, 2601, 2602, 2604, 2605 and 2608. A UI-level check would confirm that the subtitle item reads "turn off" while subtitles are on, and that chapter entries still read as the chapter word followed by " 01" and onward.